The SMF and VSQX reader tests each carry their own copy of a small routine that loads bytes and returns the read-error message. The UST and VSQX tests also repeat the same encoding-variant loop. Each reader's test file should stop copying this code, so new readers and fixes share one version.

In the SMF reader test, ErrorOf builds a TSongData, calls Load (which runs TSongReaderSMF().LoadFromBytes), catches ESongReadError and returns what(), or an empty string if nothing throws. The VSQX test holds a near-identical copy that differs only in the reader type behind its Load. Since the only difference is the reader class, I'll put a template helper, parameterised on that reader, into the shared song-test helper header. That header will need SongReaderCommon for ESongReadError. Then both tests call it with their reader. A std::function parameter would also work, but a template on the reader type keeps each call site to a single line.

While I'm in that header, I'll also lift the encoding-variant loop that the UST and VSQX tests share. It asserts each variant isn't empty, writes it to a file, loads it as a music file and compares it with the reference. The local Load in the SMF file stays, because other tests probably still use it. The existing expected messages, such as the truncated note-on velocity at byte offset 25, must still match exactly. That confirms the helper behaves the same way.